We have no test that edits and saves an archive made by a community tool through the text edit page. Such archives store entry names containing "/", some with a leading "/". When one text entry is changed and saved to a new file, the saved archive must keep every name exactly as it was. The untouched entry must keep its bytes, and the source file must not be modified. Otherwise other tools may no longer read the saved archives.

The existing TextEditPageTest cases probably build their own archives, so names are simple and always come from our own writer. A real archive such as bigf-multiple-files.big, which holds "/test/hello.txt" and "/test/world.txt", puts the save path to work on names with slashes and a leading slash, and nothing checks that these survive. I want a regression test that runs against the real fixture. MARVOK_REQUIRE_REAL_FIXTURES() guards it, so it probably skips when the fixtures are not present. I open the archive through the page and check the index names first, so a broken fixture fails early instead of confusing the later checks. Then I select BIG:1 and confirm its text is "content of world\n". I type " changed" at the end and save to a separate file that the dialog stub answers.

The test should pin down five things. ReadArchiveIndex on the saved file returns Read. The written names equal the originals, in order. Entry 0's data equals the original bytes cut out by that entry's Offset and Size. Entry 1 holds "content of world changed\n". Last, I reread the source file and compare it with the bytes captured before opening, so saving elsewhere never modifies it. If the name check fails, the writer probably normalizes names, and I would have to look at that next.